The stop test for parallel conversion only checks that fewer files are reported than were given. That is too loose to catch workers that keep taking new files after a stop. It should pin the real bound: the first outcome plus at most one in-flight file per worker.

The Stop test runs `runOn` with four workers and a front that stops at the first outcome, either by a stop request or because its output fails. It then checks `summary.stopped` and that `ran.lines.size()` is less than `names.size()`. That bound passes even if workers keep picking up fresh files for a while after the stop, as long as at least one file stays unconverted. So it does not really test "no new file is taken". After the stop, the only files that may still finish are those already in flight, at most one per worker. Together with the file whose outcome triggered the stop, the reported count can be at most 1 + 4.

I'm replacing the loose check with `EXPECT_LE(ran.lines.size(), 1U + 4U)`. I'm not trying to predict an exact count, because slow flushes make it timing-dependent. I'm updating the comment above the class to state the one-per-worker limit. The per-file loop stays as it is: it still checks that every reported file is converted and every later one is left as `kArcade`.